The stream tests are not laid out the way the project's formatter now wants them. Bring this file into line with the current formatting rules so that running the formatter over the tree leaves it unchanged and later edits show only real changes.

The stream tests currently follow an older layout. The byte list in ReadsPascalStringsAndBigEndianLongs is wrapped inside the Bytes call, continuing under its opening brace. The closing namespace comment has two spaces before the slashes. Neighbouring sources are being reformatted to the same rules. Short member functions no longer sit on one line, trailing comments get a single space, and long arguments are packed from the opening parenthesis as far as each line allows, even where that breaks mid-list. I am applying the same result here by breaking after the equals sign so that the whole OpenBinary call fits on one continuation line, and by tightening the namespace comment to one space.

Nothing here changes behaviour. The bytes, their order and the assertions stay exactly as they are, so each test must still pass unchanged. What I need to check is that running the formatter over the file afterwards leaves it as it is. Otherwise the next real edit will pull in unrelated whitespace noise.